When commands are resynced, region records can keep values that should not survive. A region's population in reserve may be negative, and technology 0 may be marked as known or carry project flags in a region's tech row. Technology 0 stands for "none" and should always start cleared. Resyncing should set a negative reserve to zero and clear technology 0's own entry. Other technologies and positive reserves must stay as they are.

ResetPlayers, which ResyncCommands probably reaches, only zeroes commandCounter and pendingCommands per player before it works on the design and tech rows. Nothing clamps kRegionPopReserve, so a negative reserve carries over. Technology 0's entry is also left as loaded. No record field holds a reserve awaiting call-up, so the population reserve is the only figure I correct, by clamping it to 0.0f through LoadRegionFloat and StoreRegionFloat from region_figures.h. For tech 0 I reuse ClearTechAndDependents with revokeDesigns false, so designs are not touched. Clearing 0 does not cascade, because a prerequisite of 0 names no technology. The call sits after the designs check, so it only runs for regions that have a design row.

The test builds two techs. Tech 1 has category 1 and needs nothing, so clearing 0 must leave it known. Region 4 gets an 8-byte design row, since without one the clear is skipped. For reserves of -250, 0 and 1200, I reset techs 0 and 1 to known 2 with flags 0x10, then resync. I expect the reserve clamped only when it is negative, tech 0's known and projectFlags both zero, and tech 1's known still 2.